The reference model our tests compare the filter against only reports the output text and the exit status. It says nothing about how far into the input it read. Since the filter now hands unread bytes back to its source for whoever reads next, tests need to check that a successful run consumed exactly the expected bytes.

Today the model's run returns a pair of out_ and a status. It returns status 0 either when ReadInt reports kEnd before the case count or after all cases are processed, and status 1 on every malformed-input path: a bad count, a negative case count, a missing line, or fewer than four stored lines. I am adding a third member to the result, which means the result struct's definition needs updating as well. On both successful returns I set it to pos_, the model's read position. That position already reflects the last ReadLine of the dropped rest of a line, so it marks where a well-behaved filter should stop.

On every failure path I set the third member to 0. I don't want to define how much a failing run should have consumed, so comparisons probably only make sense when the status is 0. The test harness already records consumed in MemoryRun from MemorySource's consumed() after any give-back. A test should check that this equals the model's value for successful runs, across several chunk sizes, because unread bytes depend on where the chunks split.